The loading screen is a shell: its bar only follows the global frame counter, going from 0 at frame 0 to full at frame 121, while the real content is prepared elsewhere. Startup should instead load its shaders, images, music, sounds, data files, atlases and sprite batches step by step, one frame per item, so the bar shows real progress. The shell tests should stop pinning the old, faked behaviour.

Right now the shells test builds a `vo::LoadingScreen` with `room->create` and expects object type 44, next to the spawn coordinator, game-over, cutscene and other shell objects. A separate test, TheLoadingBarFollowsTheFrameCounter, sets `vo::frameCount` to 0 and expects `barScale()` of 0.0, then sets it to 121 and expects 1.0. So the bar is a pure function of elapsed frames and knows nothing about what is loaded. That is the gap. The 121 frames match the number of loadable items only by convention, not because any loading happens behind the bar.

I am moving loading into the application's startup. After "player controller" it runs a loading room and a first frame. Then it loads shaders, images, music, sounds, data files, atlases, the pipeline, batches and game data, stepping a frame per item, and ends with "loaded" and the splash before content. The life test pins the stage order and the frame count at twelve of the stages, from player controller to loaded, reaching 121 at game data. With that in place, the frame-driven bar and its standalone shell no longer describe what the game does. So in the shells test I drop the LoadingScreen include, its row in the type table and the bar test. The other rows (45, 46, 49 and the rest) stay as they are.

Whether the LoadingScreen header goes away entirely or is reshaped into the new loading room still needs a look. Any other reference to it has to follow. I would rather not keep a frame-counter test that passes while telling nothing about real progress. The per-stage frame counts in the life test are the better pin.